When a command such as Save succeeds but writes no file, its status summary reads "Save (1 model): no file written". That sounds like a failure or a missed step. The message should make clear that the command finished successfully and simply produced no file, so users are not misled.

SummarizeCommand collects parts for written files and for errors. When both are empty, it falls back to the lone phrase "no file written". For a command like Save that ends cleanly, the summary then looks like a complaint, even though the command did complete. The simplest fix is to change that fallback phrase to "done, no file written". This keeps the case where no files are listed and there is no trouble as the only path that produces it. Error summaries are untouched, since any "ERROR:" part makes the parts list non-empty. Summaries that list written files are untouched as well.

The summary test table has to follow. The Save row with one model, success, and no files or messages should now expect "Save (1 model): done, no file written". The OverSeg and Open Tri-Mesh rows stay as they are, and they confirm that the fallback text appears only when nothing else does.